The JSON reader now has a fast path built on simdjson in front of our own parser. Nothing holds that fast path to the parser's results on hostile or odd input. The workspace decoder's fuzz target should also catch any text the two paths read differently. That covers one accepting while the other refuses, a refusal at a different offset or with a different message, and values that read differently. Such a mismatch would silently change how workspaces load.

Today the fuzz target feeds the bytes to Store::decode. It requires either an Error or a workspace that writes and reads back to the same bytes. It never looks at the JSON layer directly. Because JsonReader::parse may take the simdjson path, a divergence between the fast path and our parser would only surface if it happened to break the round trip, and most divergences would not. I'll call both JsonReader::parse and parseExactly on the same bytes before decoding. Whether a value was produced must match. When both produce one, readsTheSameAs must hold. The error offset and message must always match.

I compare with readsTheSameAs rather than equality, because numbers can be kept in different forms. Text, double (sign of zero included), integer status and int64 must all agree, and object members must agree in order. When both paths refuse, their values are empty and the error fields carry the comparison. On a mismatch the target prints which side read and which refused, then aborts, so libFuzzer records it. A unit test over hand-picked texts should pin the same contract: depth limits, BOMs, bad escapes and surrogates, invalid UTF-8, trailing content, overflowing integers and a text over a megabyte.